The JSON reading code repeats the same comma-and-bracket loop for arrays and objects in several readers: the tagged value reader, the generic sequence and map access, the event-emitting reader, and the path and operation readers. It also repeats the check for the opening and closing of a one-member union object. Each copy decides on its own which error to report, so they can drift apart. The tagged value reader also has its own per-thread scratch stacks. I want one shared definition of these rules and of that scratch state, with every malformed input still producing the same error at the same position.

Today the value reader in this file walks arrays and objects with its own loops. `elements()` skips whitespace, stops at `]`, and otherwise sorts the position into first element, comma-then-element, or error. It reports `EofList`, `TrailingComma`, `EofValue` or `ExpectedListCommaOrEnd`. `members()` works the same way, but it also requires a quote before each key and reports `EofObject`, `KeyMustBeString`, `TrailingComma`, `EofValue` or `ExpectedObjectCommaOrEnd`. The tagged entry point checks inline for the quote after `{` and for the closing `}` after the payload. Nearly identical copies exist in the generic accessors, the sink-driven reader and the path/op readers. Any change to one error rule has to be made in every copy, and the copies are already written in slightly different orders. For example, `read_op_content` tests for end of input before `}`, which makes it easy to lose track of whether they really agree.

My plan is to move these decisions onto the Reader as small steps that return a bool or fail: one that advances between array elements, one between object members, one that requires the variant-name quote, and one that eats the union's closing brace. The two loop steps take the caller's `first` flag by reference and clear it, so the loops reduce to `while (NV_TRY(...))` followed by `return {}`. I prefer this to a higher-order helper that takes a callback for each element. The tagged reader pushes into its own stacks and recurses, and a plain loop condition keeps that control flow readable without wrapping every body in a lambda.

The behaviour must match exactly, so I go through each branch. For arrays: `]` ends the loop. The first element proceeds on any non-negative character, and a stray `,` there still reaches `value()` and fails there, as it does now. A comma followed by `]` gives `TrailingComma`, followed by end of input gives `EofValue`. Any other character after an element gives `EofList` at end of input and `ExpectedListCommaOrEnd` otherwise. For objects: a quote is required first, `}` ends the loop, and the first non-quote gives `EofObject` at end of input or `KeyMustBeString` otherwise. After a comma, `}`, end of input and a non-quote map to `TrailingComma`, `EofValue` and `KeyMustBeString`. For unions: the name check keeps `EofObject`, `ExpectedValue` for `}`, and `KeyMustBeString`. The closing check keeps `error()` rather than `peek_error()`, so the reported position stays where it is now.

The second duplication is the thread-local `ValueStacks` with its `busy` flag, its fallback `own_` for reentrant readers on the same thread, and the trimming of any stack whose capacity exceeds `kKeepStack` when the reader finishes. I want that in a shared header as a lease over a gathered-value type. `Entry` then becomes an alias of the shared gathered entry, and `entries` becomes `members`. The aggregate must keep the key pointer (null when the key is owned), the offset, the length and the value, because `members()` builds entries positionally. The lease must keep the reentrancy fallback, the clearing on release and the capacity cap. Otherwise a nested reader would corrupt the outer reader's stacks, or memory would stay pinned after one huge document. I still need to check that the shared version does all of that, including the sorting scratch `order`.

The other readers switch to the same Reader steps. In the path and op readers, the failing name check must still call `leave()` before returning.

Tests should pin every error message and position listed above for arrays, maps and tagged unions: empty containers, a trailing comma, end of input after a comma and after an element, a non-string key first and after a comma, a leading comma, and a union with an empty object or an extra member. They should also cover a nested read on the same thread, and confirm that maps with escaped keys still come out correct.